Several GUI test suites (tutorial, dialogs, cutscenes) each repeat the same headless start-up: headless engine, a 1024×768 graphics window, game-directory prefix, English language, and a mouse. Keeping these copies in step is error-prone. They should share one start-up path while behaving exactly as now.

Today the Tutorial suite's SetUpTestSuite calls eng::SetHeadless with a default HeadlessConfig, asserts that eng::Graphics(1024, 768, 0, 60, 0) succeeds, sets programPrefix from GAME_DIR and languageCode to "en", and creates a TMouse only if none exists. The Dialogs and Cutscenes suites carry identical copies. I plan to move this block into one helper, startHeadlessGame, in a common HeadlessGame header, and call it from all three. Tutorial still needs its own loadTileData and loadTileHide calls afterwards, because only that suite reads level cells.

The helper must keep the `if (!mouse)` guard, since several suites probably run in one binary and each calls it. One subtlety: ASSERT_TRUE inside a helper only returns from the helper. If Graphics fails, Tutorial would go on to load tile data. I need to check whether that matters or whether the caller should test HasFatalFailure. No new test is needed. The three existing suites should pass unchanged, which shows the shared start-up matches the old one.